When the game history is full, so that no further move can be made on the board, asking the engine for a move returns no move at all. Move generation refuses to work on such a board, and the search's fallback gives up before it tries. A GUI or match runner that still asks for a move then gets nothing usable. In that position the engine should answer with the first legal move, without searching: depth 0, no nodes counted, board left untouched. Ordinary move generation should keep refusing there, since making any move would overflow the history.

Today `leaves_king_safe` copies `Board::do_move`'s guard. When `b.ply > MAX_GAME_PLY - 2` it throws "MAX_GAME_PLY dépassé", so `generate_legal` refuses a board whose history has no record left. That refusal is correct for search, which would go on to make the move. But `fill_fallback` also needs the list, and it currently returns early above `GAME_PLY_LEAF`. So at a full history the result keeps `MOVE_NONE`. Legality itself has nothing to do with the ply: only the guard stops the list from being built.

I don't want to drop the guard, because search probably depends on generation refusing exactly where `do_move` would. I also don't want a second copy of the generator. Instead I'll carry a `refuseFullHistory` flag in `GenContext` and check the guard only when the flag is set. The current body becomes an internal `generate` inside the anonymous namespace. `generate_legal` stays the public entry and passes true, so existing callers see no change. A new `generate_legal_in_full_history` passes false and always asks for the full list, not just tactical moves, because a fallback answer wants every legal move. Both `GenContext` constructions need the flag: the one on the double-check path and the main one. Otherwise king-only generation under double check would get a false flag and stop refusing a full history even in `generate_legal`. Whether anything else in the generator reads `ply` still needs a look, but probably nothing does.

On the search side, `fill_fallback` switches to the new function and loses its early return. `iterative_deepening` sets `maxDepth` to 0 when `game_history_full(board)`, so nothing is searched and the fallback answers. Alongside that, I'll check for a requested stop between iterations, because roots that count no node never poll. I'll also break at `d == maxDepth` so that `++d` cannot overflow at the largest limit.

Tests should pin three things. Beyond `MAX_GAME_PLY - 2`, the result's `bestMove` equals the first legal move of the same position on a fresh board, with depth 0 and 0 nodes. At or below that ply, a normal depth-5 search still happens. A board forced to `GAME_PLY_FULL` yields no iteration reports for depth 0, 5 and the maximum int, and its `ply` stays unchanged.